When the store cannot be saved because the folder is read-only, the user sees only a raw "open …/zarvek.json.tmp: …" message. The failure should instead read as a clear save failure in German that names the cause (no write permission) and the database file, with the raw detail kept at the end.

Today Store::save calls base::WriteFileAtomicWith and hands back whatever error text it returns as a bare Error(err). That text is the low-level message about the temporary file. It does not say that saving failed or why, and it names the .tmp path rather than the database the user knows. The reader test expects "Speichern fehlgeschlagen: keine Schreibrechte (folder/zarvek.json) – open folder/zarvek.json.tmp: permission denied". To build that, save needs the errno behind the failure, not just the string. Picking the cause out of the message text would be brittle. So I pass an int out-parameter to WriteFileAtomicWith and build the result through a writeError(target, errNo, err) helper. WriteFileAtomicWith has to fill that errno, and writeError still has to be written, so both need a look.

Some cases must stay as they are. A json UnsupportedValue still returns early with its own message. When writeStored itself fails, the error text comes back with errNo probably still 0, so writeError should fall back to a generic wording for that case instead of claiming a permission problem. The test pins the whole output line exactly, not just a prefix. It covers the German text, the main file path in parentheses, the dash separator and the original detail.